Two tests for the data grid, one in LargeResult and one in HeldBackRows, each spell out the same five steps to delete product K0031. The steps are: go to row 30, confirm the dialog, press Ctrl+Delete, then check the table and the cell that moves up. When deleting one row needs a different key or a different check, both copies have to be edited, and they can drift apart. The wanted outcome is one shared way to delete that row, so both tests stay in step.

Today LargeResult's EditInsertAndDeleteWhileRowsStillArrive and HeldBackRows' EditInsertAndDeleteWhileRowsAreHeldBack repeat the same deletion word for word. Each calls goTo(30, 0), arranges for Return to answer the modal confirmation, and presses Delete with Ctrl. It then expects no K0031 left in tblProducts and K0032 shown at cell (30, 0). Both fixtures already share protected helpers such as rowSet() and expectRowsInStep(), so those helpers probably sit in a common base fixture. That base is the natural home for a deleteRow31() that holds the five steps.

I keep the row-count check outside the helper. The two tests expect different totals afterwards: Rows in one, Many - 1 in the other. The helper should not know how many rows the fixture loaded. The timing also differs. One test deletes while rows still arrive, the other after untilRowsAreHeldBack(), so each test still handles its own setup before calling in. The expectations inside the helper use EXPECT rather than ASSERT, as before, so a failure still reports and the caller's later checks still run.

At the same time, the grid's model handlers for removed rows, inserted or removed columns, a reset and a layout change are being pointed at one member, layoutEverything(), instead of separate lambdas. The deletion in these tests is probably what drives the rowsRemoved path. The tests themselves pin down the same behaviour as before: after the deletion the row is gone from the table and the grid, and the grid, its row indicator and the table agree on the count.